When the account check cannot read the credential vault, for example because the vault's key file has gone or belongs to another vault, the check should not behave as if no credential were stored. The credential may still be there, behind a lost key or a damaged file, and telling someone to sign in again does not fix that. The check should be refused with a message that says the vault could not be read and why. The failure should also be logged, so that support can see what happened. No check should be started in that case.

Today the account check probably reads the stored credential through the account store and secret vault and folds every failure to read into "there is no credential". A missing `vault.key`, and a key from another vault that cannot open the file, then look the same to the user as never having signed in. The refusal points them at signing in again, which is the wrong remedy. Nothing is logged that would tell the two cases apart.

I want the vault read to keep "not there" separate from "there but unreadable" and to carry the reason up to the check. The check then refuses with a `Rejected` outcome whose message begins with "the credential vault could not be read: " followed by the reason. It also emits a log event with the message "credential vault could not be read". A generic "credential unavailable" message would be easier to write, but it still hides the cause. The fixed prefix matches the wording the settings document is moving to ("settings document could not be read: …"), so both kinds of storage failure read alike.

Two damages matter. First, the key file is simply deleted, and I expect the reason to say it "is missing". Second, the key is replaced with 32 bytes that are not this vault's key. There the exact wording depends on how decryption fails, so I only pin the prefix and leave the reason open for now. In both cases the probe must never be called. The refusal has to happen before any thread or network work, in line with the existing refusal test, which checks that no thread starts.

The test builds a fixture, damages the vault directory in place, and captures the log. It needs the vault's directory from the app root. `account_book::vault_dir_in` from the paths header supplies it, and I still need to confirm that header exposes it to tests. It asserts the refusal prefix, the reason substring, zero probe calls, and that the capture holds the named event. The vault and account store code also has to surface a read error instead of returning empty. That will need a look wherever callers currently treat an empty result as "signed out".